The five CLO levels in a profile record are five separately named descriptor fields (Level0 … Level4). Every piece of code that touches them has to list each one by hand. Store the levels as one indexed collection so they can be looped over. Groups must still be reachable by name and in record order.

Today, ApplyDefaultProfile and DeleteProfile reach each group's descriptor with r.*(g.field). Here g.field is a plain member pointer into STRUCT_XML_FILE_VARIABLES. Once the levels become a single array, Level[kCloLevelCount], that stops working. A member pointer cannot address an element of an array member, so the five CLO groups can no longer be expressed that way. I'm giving the group's field a small reference type. It holds either a member pointer or a level index, and of(record) returns the right descriptor. Both loops here then call g.field.of(r). I could keep five dummy named members, or add a per-group accessor lambda, but a value type can still be compared. The ini loader needs that for its check against the dcLevel member.

The catalogue copy, the settings key table and the tests use the same pattern and need the same switch. The old group lookup by name gives way to one table. A test should check that every group reaches a distinct descriptor. It should also check that level n lands on Level[n], and that defaults like Level[4].address still apply.